The screenshot tests each repeat the same steps on their own: resize and show a window, wait for it to be exposed, make the shots folder under the build directory, build a file path from the data tag, and save a grab. Because every test spells these out separately, they drift apart. This one builds its own path with testsupport::buildDir() while others use TL_BUILD_DIR. I want these steps shared so every test shows, saves and places its pictures the same way, and a change to where shots go happens in one place.

Right now this sheet-screen test resizes and shows the main window, then waits with qWaitForWindowExposed. It calls QDir().mkpath on testsupport::buildDir() plus "/shots", names the PNG after QTest::currentDataTag(), and writes the Colorado PDF into that same folder. The other shot test does the same things with TL_BUILD_DIR and makes the folder once in initTestCase. So there are two ways of building the path and two places where the folder gets made. I'll move these steps into a shared Shots.h with show(window, size), save(window) that defaults to the data tag, and dir(). The helper has to make sure the folder exists, since this test no longer calls mkpath and the other test no longer does it in setup. The new file also has to be added to the test build.

dir() should return a path that ends in a slash, because callers append file names to it directly, as with sheet-colorado.pdf. Both show and save return bool, so the QVERIFY checks keep working as before. The ResourceSheet::writePDF check still expects a result of 1. A test should confirm that the PNG named after the data tag and the PDF both end up in the shared folder.